The open-period and close-period dialogs each build their startup state by hand: they fill the payment-kind combo (cash, cashless, cashless preselected), set up the rubbish table and load its rows. This is duplicated and can drift apart. Both dialogs should start the same way from one shared place, with unchanged behaviour.

Today QOpenPeriod's constructor adds "Оплата готівкою" and "Оплата безготівкою" to cb_paym_type and selects index 1. It then calls setupRubbish and loadRubbish from the shared TillPeriod helpers. QClosePeriod repeats this against its own combo, cb_type_paym. The combo filling is the part that could quietly diverge. Its preselection matters because the write-off is always booked cashless. I'll fold all three steps into one shared entry point that takes the combo as a plain QComboBox pointer, since the two dialogs name their combos differently. setupRubbish and loadRubbish then only need to be visible inside the helper file.

The header needs a forward declaration of QComboBox, and its comment should record why cashless is the default. The helper file needs to include QComboBox. The order of steps stays as it is now: combo first, then table setup, then loading. A test should check that both dialogs show the two items in that order with index 1 selected. It should also check that the table still has seven columns with the first three hidden, and that a failed query still leaves it empty.